Several checks in the main window tests combine multiple state flags into one boolean condition, such as "dirty and not an automatic name" or "precision is 2, steepness is 100 and recognition is all". When one of these fails, the test reports only that the condition was false. To see the actual values, it depends on a hand-written message that has to be kept in sync with the condition. I want these checks to report the actual and expected values for each field on their own, without the hand-kept message, so a failure is easy to diagnose and the test stays short.

Today the save test checks `dirty && !fname_auto`, the import test checks `dirty && fname_auto`, and the options test checks `graph_precis == 2 && min_steepness == 100 && recognition == RECOGNIZE_ALL`. All three use EXPECT_TRUE. Each one also streams the individual values by hand so a failure says something useful. The problem is that the values are named twice, once in the condition and once in the message, and the expected side never appears in the output. A reader has to work out which part of the conjunction broke.

My plan is to compare tuples with EXPECT_EQ: the actual values packed into a std::tuple on one side and the expected values in a std::tuple on the other. gtest prints both tuples on failure, so every field's actual and expected value shows up without a hand-written message. For the two flag checks I keep a short label, "changed, automatic name", so the printed pair still says what each position means. The options check is clear enough from the variable names, so it gets no message at all.

I considered splitting each check into separate EXPECT_EQ calls, one per variable. That is just as readable on failure but longer, and it loses the sense that these fields form one state checked together. The tuple form keeps one assertion per state, matching how the tests read now.

The one edge case is types. The comparison only compiles if the element types of the two tuples can be compared pairwise, and the printer needs each element to be printable. `dirty` and `fname_auto` may be BOOL or bool. If they are BOOL, comparing against `true` and `false` still works through integer conversion and prints as 1 or 0, which is acceptable but worth a look. `recognition` is compared with RECOGNIZE_ALL, which is probably an enumerator or macro, and it has to print. An unscoped enum prints as its integer value, so that is fine. `graph_precis` and `min_steepness` compare against plain ints 2 and 100. If they are unsigned, mixed-sign comparison inside the tuple may warn, so I will check their declarations. The class template argument deduction in `std::tuple(...)` needs C++17, which the project likely already uses; I should confirm that and that <tuple> is reachable through existing includes.

No production code changes, and the expected values stay exactly as they are. The checks should fail under the same conditions as before and differ only in how they report. A quick sanity step is to flip one expected field temporarily and confirm the failure output lists both tuples.